The parameter derivation that turns the main dialog's setting texts into engine parameters can only write its results straight into the shared PerformanceState record. A caller has no way to validate a set of texts, or see what they would derive to, without overwriting the program's live parameters. Tests have the same problem, since they can only inspect the global. I want the derivation to be usable as a plain computation that hands back the error id and the derived values and leaves the shared record alone. The existing entry point must keep behaving exactly as it does now.

Today DeriveParameters binds a reference to PerformanceState and writes each field as it goes. It parses the buffer size, pitch range, mod ratio, mod depth, left and right shift, distortion, feedback and range adjust, each with AtoiSaturating. It returns the first failing check's IDS_ERR_* id or 0. On the way it sets the over-cycle fields from the list item data, the detune flag and the base octave. Because it returns early, a failure leaves the fields derived before the failing check newly written and the later ones untouched. The header comment describes that contract. The only output channel is the global, so nobody can ask "what would these texts give?" without clobbering the live state.

The cause is simply that computation and storage are fused. I'll split them. A value type, DerivedParameters, carries the twelve derived fields under the same names as in PerformanceState. A result, Derivation, pairs nError with those values. A function, Derive, takes the texts, the detune check, the over-cycle data and a "from" set of parameters, and returns a Derivation. DeriveParameters becomes a thin wrapper. It snapshots the current PerformanceState fields into a DerivedParameters, calls Derive with that snapshot, copies all twelve fields back and returns nError. I considered making Derive write through a reference to a DerivedParameters. Returning a value is easier to test and to use from a caller that only wants to validate.

The "from" argument matters for the failure semantics. I want Derive to reproduce the existing partial-write behaviour: on a failure, the fields derived before the check are new and the rest keep the values they were given. Seeding the result from "from" and returning a copy on failure does that. The wrapper passes the live fields as "from" and writes all of them back, so the fields after the failing check get their own values again. The global ends up exactly as the old code left it. "from" defaults to an empty set for callers who don't care. A small lambda sets nError and returns the result, so each early return stays one line.

Edge cases stay as they are. The buffer size is still compared as unsigned after the cast, so a negative number fails along with the out-of-range ones. The shift checks still come before the pow, and the over-cycle split is still /100 and %100. I have to rename the local that held the over-cycle item data from d to v, because d is now the Derivation. The wrapper's field lists must match DerivedParameters one for one. A missed field would quietly drop an update, so I'll list them in declaration order. The header gains the two structs and the Derive declaration, and its top comment should say that the derivation comes both as a value and into PerformanceState.

Other callers of DeriveParameters keep the same signature and behaviour, so they shouldn't need changes. It's still worth a look for anything that reads PerformanceState in ways that depend on the write order, though I don't expect any.

A test should pin down both halves. Set PerformanceState.dModRatio to a sentinel, derive from StartupParameterTexts with detune on and the x16 item, and check the returned values: mod ratio 1, nOverCycle 16, base octave 9 - 4, detune 1. The sentinel must be unchanged. Then set a bad left shift of "13" with a marked dRightShiftRatio in "from", and expect IDS_ERR_LEFT_SHIFT, the derived mod strength of 20 and the untouched 42. The test file will need the resource header for the id.